When a serial port fails to open, the message shows "Not open" and the port's name, then a line giving the system's cause. That cause line is always in English, even when the program runs with its Russian texts, so Russian users see a message in two languages. The cause line should follow the language the program's texts are in: Russian under the Russian texts and English under the English ones. The wording of the first line stays as it is.

Today VoiceLink::OpenComPort shows fixed_texts::kNotOpen plus the name, then m_port.openFailureReason() with no notion of language, so every cause comes out in one tongue. The fix is to give VoiceLink the language at construction. I add a ReasonLanguage parameter that defaults to English, so existing callers keep compiling and behave as before. I store it in m_language and pass it to openFailureReason. I prefer this over having the port look up a global language setting: the link is built with its clock, messages and devices injected, and the language fits the same pattern. The string table side gets a small reasonLanguageOf(base) that maps kLanguageEnglish to English and everything else to Russian. Whoever builds the VoiceLink with a language base probably has to call it, and that wiring still needs a look.

The openFailureReason signature and its Russian texts in the platform layer have to take the language too. The test support also needs Russian counterparts of the dialout, busy and missing reasons. The unit test should pin down EACCES, EBUSY and ENOENT under both languages, each giving "Not open COM3\n" plus the matching cause. A window-level test opens a port that does not exist under base 0 and base 500 and checks that the line after the newline is the Russian or the English missing-device cause.